Card, border and shadow handlers each keep a hand-written copy of ProcessXMLCommand only because they must answer eERR_FAILED, not eERR_NO_IMPLEMENTOR, when the command interface is missing. The shared handler template should allow that answer, so these duplicate overrides can go.

Today the template's ProcessXMLCommand returns eERR_NO_IMPLEMENTOR for a null interface. Otherwise it selects the section, returning eERR_OK if the section is absent, and then runs the Actions() rows and the children. BorderHandler and ShadowHandler repeat that flow by hand, selecting the section and calling ChildrenXMLCommand, just to return eERR_FAILED on a null pointer. CardHandler does the same with only a trace. I plan to let the derived class D declare a static kMissingCmdIF. The template checks for it with an if constexpr requires-expression and uses it when present, otherwise keeping eERR_NO_IMPLEMENTOR. This is better than a virtual hook or a separate template parameter: it is free at compile time, and families that don't declare it are left alone.

Then the three overrides and their definitions go, and each handler declares kMissingCmdIF = eERR_FAILED. Card's old trace on a selected section disappears. Tests should cover these cases: a null interface gives eERR_FAILED for card, border and shadow and eERR_NO_IMPLEMENTOR for other families; an absent section still gives eERR_OK; border and shadow still reach their children.